When a serial port opens but one of its settings cannot be applied (timeouts, event mask, reading the current line state, or building and applying the baud/parity/data/stop/RTS/DTR settings), Open still reports success. The failure only appears as a background port-error notification, and the port stays open with whatever settings it happened to have. To the user it looks connected, yet the data it receives is unusable. Such a failure should make the open fail like any other open error, leave no port handle behind, and let the usual open-error message explain the real cause.

Right now CSerialPort::Open opens the device with CreateFileA and then chains the configuration calls into one `configured` flag: SetCommTimeouts, SetCommMask and GetCommState, then BuildCommDCBA and SetCommState after the line state is adjusted. If any of them fails it calls PostError, which posts UM_PORT_ERROR carrying GetLastError() to the notify window. It then carries on to PurgeComm, leaves the critical section and returns 1. The comment above the chain states this outright: the first failure is reported, later steps are skipped, and the port stays open in a partial state.

That partial state is the real fault. A port whose DCB never took the requested baud or parity keeps m_hPort set, so everything else treats it as live, while the bytes it delivers are garbage. Posting an asynchronous error does not change the fact that Open returned success. The caller has no reason to doubt the result.

I want the configuration failure handled the same way as the CreateFileA failure just above it: release the handle, leave the lock, return 0. The order needs care. I have to read GetLastError() before closing the handle, because CloseIfOpen may overwrite the thread's last error. Then I restore it with SetLastError so the caller's open-error box explains the actual configuration failure and not whatever the close left behind. I'm dropping the PostError call on this path. The caller already shows an error for a failed open, and posting UM_PORT_ERROR as well would probably produce two messages for one problem. PostError itself stays as it is, apart from being put on one line, because it is presumably still used for runtime errors elsewhere in the class. I'll rewrite the comment so it states the new rule and the reason for it.

Edge cases: CloseIfOpen should null m_hPort just as the CreateFileA branch sets it to nullptr, so a later Close or a retry does not reuse a dead handle. I should check that it does that. The events created at the top of Open (m_overlapped.hEvent, m_hSendEvent, m_hStopEvent) are not closed on this path. I need to check how the existing early return for a failed CreateFileA deals with them, and follow the same approach rather than leak them on every retry. PurgeComm now runs only on a fully configured port, which is correct.

A test should force one of the configuration steps to fail, for example an invalid data-bits value so BuildCommDCBA rejects the spec. It should then assert that Open returns 0, that GetLastError afterwards matches the configuration error, that no UM_PORT_ERROR was posted, that the port handle is cleared, and that a second Open with valid settings succeeds. That last check shows the handle and the lock were both released.